The backup dialog reopens in the folder used last time, even when that folder no longer exists, for example because a USB disk has been unplugged. It should then fall back to the documents folder, never to the card folder. That way users are not pointed at a dead path or nudged toward the card file's own disk.

Right now BackupActionClick reads kBackupFolderKey with defaultBackupFolder() as the fallback value. The fallback only applies when the setting is absent. A stored path that points at an unplugged disk is used as-is, and the file chooser gets a suggestion inside a folder that isn't there. I'll read the setting without a default and check it. If it is empty, or QFileInfo says it is not a directory, I use defaultBackupFolder() instead. Checking isDir, not just exists, also covers a stale path that now names a file. The rest of the flow, including the same-disk warning built from onSameDisk, stays as it is.

I'll extend the existing backup test in the test file. After the second backup, which remembers targetDir, I remove that directory, clear the message boxes and the chooser answer, and trigger BackupAction again. The third suggested path must start with the documents folder. That proves the fallback is the documents folder and not the card folder or the vanished one.